The main-window tests and the project-manager tests each set up the program's global objects by hand: the basic settings, the user manager, the project manager and the svnserve controller. Every fixture repeats the same steps. It allocates the objects, points the globals at them, and then has to clear them again. Some fixtures reset a global to nullptr and some restore a saved pointer. Any slip leaves a dangling or stale global behind for the next test. I want every test to get these globals bound to its own temporary folders and torn down automatically.

In the main-window fixture, SetUp allocates a TclsBasicSetting with new and sets RepoPath to the temp root. It then calls InitSVN. TearDown calls DoneSVN, deletes the setting and nulls BasicSetting. One test, TheSettingsOpenOnlyWhileStoppedAndAboutIsModal, builds a TclsUserMgr on the stack with FileName under Root and assigns it to UserMgr. It clears UserMgr only at the end, so a failed assertion partway through would leave UserMgr pointing at a destroyed object. ProjectMgrTest and RepositoryTest save BasicSetting and restore it in their destructors. The project-manager dialog kit wires up three globals and nulls them in its destructor. These are four hand-written versions of one lifecycle.

I'll move that lifecycle into a shared RAII helper, TGlobals, in support/TestGlobals.h. Its constructor takes the repository root and an optional state folder, and its destructor clears everything. It owns Settings and Users so that fixtures can bind references to them. The svnserve controller has to be created after the port and SVNPath are set, so it gets its own step, MakeServerController, in place of InitSVN. DoneSVN goes away because the helper's destructor handles it. As a fixture member, TGlobals must be declared after Root so that Root.Path() is valid when it is constructed. In the main-window fixture it sits last. TearDown still deletes Window first, which probably matters because the window may touch the controller while closing.

The settings test no longer needs its local UserMgr. The window-level user manager comes from the helper, probably with User.Dat under the root. I should check that default. The tests should still pass unchanged, with the frmBasicSetting and frmUserMgr dialogs opening, and the globals should be null again after every fixture.